A Run View window that follows a live run costs far too much CPU for each new reading. Every reading repaints the whole plot. The readout label also puts new text into the window's layout each time, which can set off a relayout of the whole window. The whole-run view fits again on every reading. The view should stay live at 120 readings a minute while doing only the work that a reading actually changes. A loaded journal should keep working as it does now.

Right now the constructor moves `index` into `index_`, so once the init list has run it has no record of whether a caller passed an index. That matters because a caller-supplied index is one that someone else appends to, which makes it a live run. So I'll copy the shared_ptr instead of moving it. Then `index != nullptr` tells me the run is live, and I pass that to the plot through `SetLive`, so the whole-run fit can leave room ahead and the plot can repaint only the strip holding the newest readings. The readout is a plain QLabel with the default size policy. Each `setText` in `UpdateReadout` can change its size hint, and that can relayout the window. I'm also dropping the selectable-text flag.

For the label, I want its size to depend only on the number of lines. I'll set the horizontal policy to Ignored and the vertical policy to Fixed, use PlainText so nothing is parsed as rich text, and align it to the top left. The fixed height is the font's lineSpacing times the line count plus 4. I only call `setFixedHeight` when that value actually differs, so most readings set the text and nothing else. I chose this over caching or comparing the text, because the text changes with every reading. It need not be a mono font: with the horizontal policy Ignored, the width would not jump around anyway. The live benchmark mode should give a CPU-per-reading figure for both the whole-run view and the ten-minute follow view, with the idle qWait cost subtracted. A check should also confirm that the readout's height follows the line count.